The order of the seven editor commands (Write, Add, Ins, Clear, Del, Copy, Paste) is spelled out separately in each place that needs it: the F1–F7 key handling, and the button rows and their wiring in the message and PLU editors. The order should be stated once and shared by keys and buttons, so that the two cannot drift apart.

Today RunFunctionKey is a switch over key codes 112 through 118. Each case calls one member of the Commands object and returns true, and any other code returns false. The button rows in MessageEditor and PluRowEditor list the same seven commands again, and ConnectEditorButtons takes them as seven separate named arguments. Nothing ties the key order to the button order except that the lists happen to match. I'll put the order in one constexpr std::array of pointers to Commands member functions, templated on Commands, and comment that it follows both the keys F1..F7 and the buttons. RunFunctionKey then checks the code against kF1 = 112 and the array size, and calls through the pointer at keyCode − kF1. A table indexed by offset fits better than a map because the codes run in sequence.

The bounds check must reject codes below 112 and codes at or above 112 + 7. The button side probably needs to use the same array so that the order really is shared. MakeEditorButtons and ConnectEditorButtons change shape in the editors, and their definitions still need a look. Tests should check that each of F1..F7 runs exactly the right command, and that 111 and 119 return false and run nothing.